The fuzz check for data-file reading takes its "Out" limit from the measurement-side formatter, so report-side checks depend on the writer's internals. The limit should come from one shared definition of the data-file format, so reading, writing and fuzzing agree on it.

Today the fuzz helper's CheckRun includes measure/DataFileFormatter.h only to get DataFileFormatter::kOutLimit. It uses that bound to require that every value in a ReadingRun is finite and smaller in magnitude than the limit. The reader in report uses the same class constant in IsOutOfRange. That ties anything that only reads data files to the writing class. The format's facts, the Out limit, the "Out" text and the '#' note mark, are being pulled into one format header under files. The formatter itself is being split into a line writer.

So here I switch the include to files/DataFileFormat.h and compare against kDataFileOutLimit. The comparison stays strict, std::fabs(value) < limit, which matches the reader's inverse test !(fabs < limit). The check's meaning does not change. Values at exactly the limit, NaN and infinities still fail. No other use of the formatter remains in this file. The existing fuzz targets and reader tests should still pass unchanged.